The main window's system-command handling acts only on close, minimize and restore, and silently drops every other system command. Moving or sizing the window from the system menu, the keyboard menu and similar built-in behaviour do nothing. Commands the program does not handle itself should get the normal Windows behaviour. Close, minimize and restore should keep working as they do now. Which commands are handled, passed on or deliberately ignored should be testable without a live window.

Today the WM_SYSCOMMAND case masks wParam with kSystemCommandMask (0xFFF0), because the low four bits belong to the system. It then switches on SC_CLOSE, SC_MINIMIZE and SC_RESTORE, and returns 0 for everything. Any command without a case, such as move, size, maximize or the keyboard menu, is therefore swallowed. It never reaches DefWindowProcA. The simple fix is a default branch that forwards to DefWindowProcA. But the decision of which commands to act on, forward or drop is worth pulling out of the window procedure into a pure function, ForSystemCommand, in a separate system_command header. That function returns a SystemCommandAction (Close, Minimize, Restore, Default, Ignore), so the mapping can be unit-tested without Windows. The header uses its own constants, so I pin them to SC_MINIMIZE, SC_CLOSE, SC_RESTORE, SC_SCREENSAVE and SC_MONITORPOWER with a static_assert here. If they drift, the build fails.

The masking of the low four bits moves into ForSystemCommand. A command arriving with those bits set, as caption drags and menu mnemonics can do, must still classify correctly. For Default, the handler has to return DefWindowProcA's result rather than falling through to return 0. Ignore keeps the current swallow-and-return-0 behaviour for anything the classifier chooses to drop. Screensaver and monitor-power are probably among these, but that still needs a look in the classifier. Tests should cover each known command with and without low bits set, an unknown command mapping to Default, and the chosen handling of screensave and monitor power.